The renderer's command line only speaks one language, and a mixed one. Its usage errors and --help text are written in English, while the legend it draws on sheets is in Japanese. A user who wants English or German output, or a fully Japanese one, has no way to get it. The renderer should take a --language option with ja, en or de, Japanese by default. That language should apply to its messages, its usage text and the sheet's legend. The help text should document the option, and a bad value should be reported.

Today ParseRenderOptions returns its problems as plain English literals. UsageError writes them straight after the program name with " (--help tells the usage)" appended, and --help prints kRenderUsage as it stands. Nothing goes through a translator, so even with a Japanese catalogue installed these texts cannot change. The legend captions in the sheet steps and the voice role labels are hard-coded Japanese. The Qt translation setup installs only the Japanese catalogues, and only once, so there is no way to switch.

I keep English as the source language of the renderer's texts and translate them where they are shown. I mark each fixed problem message save "no SONG given" and "too many arguments", and the whole usage block, with QT_TRANSLATE_NOOP in a "RenderOptions" context. That way lupdate extracts them while ParseRenderOptions still returns a std::string whose emptiness means "no problem". The caller then looks the returned text up with QCoreApplication::translate in the same context. It wraps the result in a "RenderCommand" pattern, "%1 (--help tells the usage)", so the suffix is translated too. The returned text has to match the source string exactly for the lookup to work. That is why the marked literals must be returned unchanged rather than rebuilt. Translating inside the parser instead would need the language before parsing has read it.

Messages built at run time, such as the --zoom one quoting the bad value and `a + " needs on or off"`, are not marked here, and neither are the fixed "no SONG given" and "too many arguments". A lookup that misses returns the source text, so they print in English as they do now. They still need a look later. Wrapping the empty returns in the macro changes nothing at run time, since the macro yields the literal. The usage text also gets the new option and a paragraph saying what it covers. The synopsis line that gains it is split in two to keep its width.

Parsing --language uses LanguageNamed and stores the result in RenderOptions::language. A missing or unknown value reports "--language needs ja, en or de". RunRenderCommand then has to install the language before it prints anything, including a usage error. So the parse result is kept, and the language is installed first. If parsing stops before --language is reached, the option stays unset and Japanese applies. The tests run many commands in one process, so each run compares against InstalledLanguage and reinstalls only when the language differs. A later run without the flag must go back to Japanese.

Elsewhere, the translation setup has to be able to swap catalogues. It removes and deletes earlier translators, loads the right one from resources, and sets the default locale. It skips Qt's own catalogue for English. It also registers a hook so core code can translate through CoreText. The legend captions and voice role labels are marked with their own contexts and translated at the point where they are measured and drawn, so widths follow the translated text.

Tests should pin down several things. --help with --language en prints the English usage, and ja or no flag prints the Japanese one. A fixed problem such as "--paper needs A3, A4, B4 or Letter" comes out translated with the translated suffix. "--language xx" reports the new message. A run without --language after a German run returns to Japanese within one process. A rendered sheet's legend caption follows the chosen language.